The watermark preview behaves badly with pictures larger than 240 x 240. The picture is held in a box cut to 240 x 240, so the preview shows only its top-left part, and a "smaller than 240x240 recommended" message nags the user. The zoom also reads the file from disk again at every step. The preview should use the whole picture at any size: the picture scaled by the zoom, where 100 % is its own pixels, shrunk to fit the preview when it is too big. The mark's real size in pixels should appear under the preview so the user knows what goes into the video.

Right now PicturePreview keeps holder_, which is the picture's size clamped by zoom::holderSize, starting at 240 x 240. rebuild() reads the file's header size through imagesize, works out a preview size from the zoom, the holder and the header, resizes the window's preview, and then paints only the holder's region of the picture into the mark. So a large picture gets cropped to its top-left corner. The preview's pixel size doubles as the watermark's size in the video, and that ties the mark to the 240 box. onZoomChanged calls rebuild() whenever a path is set, which reloads the picture from disk on every zoom step.

I want to drop the holder and keep the whole picture_. The mark's size becomes markSize(): the picture's size scaled by zoom::zoomedSize, or an empty size while nothing is loaded. show() fits that size into MainWindow::previewBoxLimit() and hands both the image as shown and the true mark size to showPreview, which now also sets a label under the preview. On a zoom change I call show() only when holdsChosen_ is true. That avoids a disk read per step, and after a failed load it does not show a stale picture under a new zoom. The catch block has to clear holdsChosen_ as well. Tests should check that markSize follows the zoom on the full picture, that the shown image never exceeds 240 x 240, and that the message is gone.